The test fake of the update host must keep compiling and stay useful now that the host interface says how the status log changed and announces each outgoing write. Tests need to see both, so they can check what the engine reports and in what order.

The fake host in the tests overrides OnStatusLogChanged with only the CEditText. It counts the call in statusChanges and copies the log into status. The interface now passes a LogChange next to the log, so the old override no longer matches and the fake stops compiling. I keep the counting and copying as they are. I also push each change into a new changes vector, so tests can check the kind of each change, for example that a new run starts with a Cleared change, without inferring it from the text.

The interface also gains OnSend with a SendLabel, which has a default empty body. The fake could leave it out, but recording labels in a vector lets tests check that every write, handshake included, is announced before it goes out. Both vectors sit beside writes and progress, which also record in call order. Existing tests that read status or statusChanges should work as before. New tests should check the sequence of change kinds and the order of labels against writes.